Windows that draw their own decorations on X11, such as GTK apps with client-side decorations, are read and placed with their invisible shadow counted as part of the frame. Tiling or snapping them therefore leaves visible gaps and offsets. Frames should match what people actually see. That means including the window manager's decorations and leaving out a self-drawn window's shadow, for both reads and writes.

Today the X11 window service treats a frame as the outer frame, meaning the client window plus _NET_FRAME_EXTENTS. It caches those extents in Facts and subtracts them when it resizes through _NET_MOVERESIZE_WINDOW. A client-side-decorated window publishes its shadow margins in _GTK_FRAME_EXTENTS instead. Those margins lie inside the client window, so the rectangle we report and target is too large by the shadow on every side.

I want one value that carries both kinds of extent rather than two loose fields. So the cached facts and prepareForWrite's return type change from the plain Extents to a FrameExtents holding decorations and shadow. That type gets a visible() helper: decorations minus shadow, which goes negative for a shadow. Every caller has to follow. readFrame strips only the decorations when no manager is running, because the shadow still belongs to the client. The unmanaged writeFrame path grows the configured rectangle by the shadow. The managed path still needs a look to make sure it adjusts the client size by visible extents. Tests should cover a shadowed unmanaged window, a decorated managed one, and a window that has both.